Today the codec builds its error texts itself. Every error carries German and English wording, and each raising site picks a language. The FFmpeg-backed encoder and the file readers have to pass a language and wrap each detail in a bilingual wrapper. Errors should instead carry only a code and plain details such as names, numbers and library reasons. The words for each code, in both languages, should live in one place above the codec, so the encoder stops choosing a language.

Right now the encoder file wraps every detail in Detail, for example Detail("frame size"), the uppercased extension, the encoder and package names, and the failed call plus ErrorString(result). Detail holds both a German and an English string even when they are the same. ReadWritten also opens RandomAccessFile with Language::English. The Error.h rework drops Detail and the Language enum from the codec and replaces them with an ErrorOrigin and a separate message table. So this file has to stop using both. The details become plain std::string values in the initializer list, and the file is opened by path alone. None of the details here have real translated wording. They are names, extensions and library reasons, so plain strings lose nothing.

The codes stay the same: InvalidArgument, EncoderMissing and EncoderFailed. The order of the details has to stay exactly as it is, because the message table probably fills its %n placeholders by position. For EncoderMissing the order is extension, encoder name, package. For EncoderFailed it is extension, then "what: reason". A test should check that a missing encoder raises EncoderMissing with those three details in that order. It should also check that a failed FFmpeg call raises EncoderFailed whose second detail contains the call name and the library's error string.